When a big card picture file is not yet in the store, it is read in pieces to take a print of its content. Then, to decode it, it is read a second time as a whole and held in memory in full. The file should be read only once and decoded as it is read. What is decoded should still be kept, so a later look-up of the same unchanged file finds it on disk without decoding again.

Today GetFile takes a maker of type function<Picture(const Bytes&)>. When no picture is found under the content print, it reads the whole file and hands those bytes to make(), which calls LoadImageEx on them. For a big file that means a second full read and the whole encoded content sitting in memory next to the decoded image. I want make() to take a PictureBytesReader instead, so the decoder pulls the bytes as it goes. The picture must then be kept under the print of exactly the bytes make() was given, not under the earlier print, because the file could change between the two reads. A file that cannot be read gives make() no bytes. Callers that have no store (LoadFittedPicture and LoadRolePicture) need the same reader path, which is why the static MakeFromFile exists. It also drops their use of ReadWholeFile.

The store test's decode lambda moves to taking a reader. It should then pin that a third CardPictureStore on the same, now-edited file finds the picture on disk: decodes stays at 2 and diskHits() is 1. That proves the print taken while reading matches the one a fresh look-up computes. The existing check, that a missing file gives no picture, still applies.